When two transactions both hold a shared content lock on a table and both then ask for it exclusively, each waits for the other. Today the deadlock is caught only when the second asker notices it, and the second asker always loses, even if it is the older transaction. A race can also let both start waiting, so they sit until the lock wait times out. The younger transaction should always be the deadlock victim, whichever asks first. If it is already waiting, it should be woken with the deadlock error, and the older one should get the lock once the victim lets go.

Right now the table's AcquireContentLockTrans checks for this case itself. When a Share is held and Exclusive is wanted, it takes the container's write lock, runs DetectDeadlock if more than one entry is held, and drops the lock again. Only then does it hand the request to the lock manager, which takes the lock once more to queue it. Between those two lock sections a second holder can make the same check, find nobody waiting, and queue as well, so both wait. Even without that race the outcome depends on arrival order. The requester raises fferrDeadlock, while a transaction already waiting is never told and keeps its place.

I'll move the decision into the lock manager's AcquireContentLockTrans, inside the same BeginWrite that queues the request. For a waiting Exclusive request from a holder whose held lock is weaker than Exclusive, with other entries held too, a new ResolveDeadlock on the container looks at every waiting or converting Exclusive request from another holder. If any of them is at least as old by trAge, the requester is the victim and gets a new fflrsDeadlock status. Otherwise each younger rival is marked rejected and moved to a victims_ list, and its event is signalled. Its waiter must not free the event before finding its entry, so Wait checks TakeVictim first, under the container lock, before RemoveWaiter. IsEmptyAndIdle and Clear must count and clear victims_. After any rival is taken out, ProcessQueues runs again. noWait requests never wait, so they are skipped, and the excl path maps fflrsDeadlock to fferrDeadlock only for completeness.

The table maps fflrsDeadlock to fferrDeadlock and sets trans->trLostDeadlock. The test should run both orders, older asking first and younger asking first. In each order the older transaction must end up holding the lock, the younger must get fferrDeadlock with trLostDeadlock set, and the older must not have that flag.